Several spots in the page-locale source and its tests do not match the project's automatic formatter. Some lines run past the column limit, others break where they would fit on one line, and a header include is out of place. This is noise in later reviews. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

The code works, but a few statements are laid out differently from how the formatter would lay them out. In `IcuName`, the concatenation of language, script and territory codes puts two of the codes on the first line and runs long, so it needs to wrap with one code per line. In `PageTextsOf`, the `weekdayNames` assignment is split across two lines even though the whole statement fits within the limit, so it should be joined. The `weekdayInitials` assignment next to it is longer and stays wrapped. Neither edit changes any expression.

In the test file the same cleanup applies. The own header, `page_locale.h`, moves to the top of the includes, ahead of gtest, in its own block. The long lambda lines and the `--week-start` case string get wrapped. The id built in `MonthYearPattern` gets reflowed. The check is that the formatter reports nothing on these files and the existing tests still pass as before. No new test is needed, because behaviour stays the same.